The only photo check on Lanczos and bicubic resampling is loose. It resamples a crop up and back down and accepts any mean difference under 2. That would pass a resample that is off by several levels in places, has a shifted phase at odd ratios, or mishandles the edges. The resampling code is likely to be sped up, as the blur already has been, so I want a check that the result of each filter stays within one level per channel of the exact mathematical resample. It should cover shrinking by half, shrinking by an odd ratio, enlarging, and bicubic.

Today `resampleMatchesAReferenceOnAPhoto` enlarges a crop to 750×500, shrinks it back to 300×200, and compares the mean difference against 2.0. Averaging over the whole image hides local errors. An error in where each output sample sits, in how the filter widens when shrinking, or in the border taps would barely move the mean. The blur now has an exact-Gaussian check with a worst-case tolerance of one level, and the benchmark is gaining a "Lanczos to half" case. So the resample path is probably about to be tuned for speed, and it needs a guard of the same strictness before that happens.

I'll write the reference in doubles, one axis at a time, horizontal then vertical. For output pixel i, the centre is (i + 0.5) × scale, where scale = inSize / outSize. The kernel is stretched by max(1, scale), so shrinking widens it. The taps run from floor(centre − reach·stretch + 0.5) up to, but not including, floor(centre + reach·stretch + 0.5), clipped to the image. Each tap's weight is kernel((k − centre + 0.5) / stretch), and the weights are divided by their sum. Because of that normalisation, taps cut off at the border simply drop out rather than repeating the edge pixel. That is what I expect resampleImage to do, but I still need to check its border handling against this. Lanczos uses reach 3 with sinc(x)·sinc(x/3). Bicubic uses Catmull-Rom, the a = −0.5 cubic, with reach 2.

Results are rounded and clamped to 0–255 after each pass. The clamp matters because both kernels have negative lobes and ring past the input range on sharp detail. Rounding between the passes adds at most half a level, so a tolerance of one level still holds if the real code carries more precision between passes. The measure is the worst absolute difference over every pixel and each of R, G and B, and it must be at most 1. A mean would hide exactly the local errors I'm after. Comparing against QImage::scaled would be no better, because it uses different filters.

For the input I take a 261×203 crop from a corpus photo that has real detail. Odd sizes avoid tidy ratios. The cases are: Lanczos to 130×101, roughly half; to 97×43, an uneven shrink that differs per axis; to 391×250, an enlargement where stretch stays at 1; and bicubic to 87×67, a third. If the corpus file is missing, the test skips, as the other corpus tests do. It also checks that the output size and Format_RGB32 come out as asked.

The data column holds the filter as an int and casts it back to ResampleFilter, so the enum does not need to be registered as a metatype. The reference uses std::floor, lround, clamp, sin, a std::vector and M_PI. This file probably needs <cmath> and <vector> included the way the processing test adds them, and M_PI may need a portable spelling on some compilers. Both are still to check. The two slots also go into the private slots list.

This test pins the filter maths rather than the implementation. If a faster resample keeps every channel within one level of the exact windowed sum, it passes. If it drifts in phase, mis-widens the kernel when shrinking, or handles the borders differently, it fails.